When converting an audio file to data files, if the analysis succeeds but one of the output files beside the audio cannot be written, the user is told the analysis result as if all went well. The job should report a save error, so the user knows the files are missing.

Today Velmora3::ConvertAudioFileToDataFiles calls the free ::ConvertAudioFileToDataFiles, which returns whether all three files (".vlx", ".ref", ".cpp") were written and fills in an EAudioAnalysisResult. mJobMessage is then always built from AudioAnalysisMessage(result). The return value carries the write failure, but the message does not. So when the result is kSuccess and `written` is false, the user sees the success text for a job that actually failed. I'll keep AudioAnalysisMessage for every analysis outcome. Only the case of kSuccess without `written` changes: the message becomes "Error Save". An analysis failure already explains itself, so it keeps its own message. I'll also update the header comment to describe mJobMessage.

For the test, I'll place a directory named "song.ref" beside a small valid wav so that writing that file fails. Then I'll run a convert job through idle and check that the single box shown is "Error Save" with the audio path. I'll also check that the directory is still there.